A paging job keeps each recipient it has looked up and reuses it for as long as the contacts table's change counter reads the same. Two ways of replacing the table get past that. One is a copy written over the file in place whose counter happens to equal the table's. The other is another table renamed over the path, for example by rsync, an install or a deploy script. In both cases the job goes on paging Bob at his old pager ID. A recipient later in the job must see the replacement table, in both cases.

Today each MidJobChange case names an otherProgram, a piece of SQL. The scripted SNPP server runs that SQL against the table through test::OtherProgram the first time it sees "PAGE 101", so the change lands while Ann's page is under way and before Bob is looked up. That covers edits, deletes and the like, which are SQL run against the table itself. It cannot express either case in the task. Neither is SQL against the table. Both need a second file built beforehand and then an act on the filesystem at the right moment.

So I am giving MidJobChange an optional prepare. It takes the table's path, runs before the job, and returns the act to perform at "PAGE 101". When prepare is set, the server callback calls that act instead of running otherProgram. The work of building a copy stays outside the server's reply path, and the act is only the overwrite or the rename. A helper, copyWithBobAt999, copies the table to a ".new" file, removing any stale one first. It then has SQLite change Bob's ID to 999 in one transaction, with optional extra SQL inside it. Because the copy is made through SQLite, it is a valid database whose header reflects that commit.

The equal-counter case is the hard one, and I have to build it deliberately. The copy takes one commit, so its counter moves by one. That commit also inserts 400 filler rows through a recursive CTE, so the copy grows by many pages. Then the real table takes one small commit of its own, an update to Dee's password, so its counter also moves by one from the same start. At "PAGE 101", the act opens the table with QFile ReadWrite and writes the copy's bytes over it. The inode stays the same, so a stat-based check cannot notice. The counter bytes match, so the old four-byte counter cannot notice either. The copy is larger, so writing without truncating still leaves the whole copy in place. The other header bytes SQLite compares, notably the page count, now differ. This is why the stamp widens from a quint32 counter to the 16 bytes from offset 24.

The rename case needs no extra SQL. The act is a plain ::rename of the copy onto the path. The store's connection still holds the old inode, so whatever the old file's header says, the new table is never read. That is what the dev/ino recorded at open and stillAtItsPath are for. The store then has to reopen the table and drop everything it kept, because the old stamp says nothing about a different file.

Both new cases expect pages {"PAGE 101", "PAGE 999"} and an empty notPaged. Ann goes first at 101, and Bob, looked up after the replacement, goes at 999. If either detection is missing, Bob would be paged at his old ID and the comparison would fail. That pins the behaviour down without depending on timing.

One edge I am watching is a copy that somehow ends up with identical header bytes. Given the 400-row insert that cannot happen here, so the first case does not rest on luck. Beyond this file, reopening the table may also bear on the order in which group members are read. That probably needs a look, and a store-level test for name order across jobs belongs alongside.